Many menu entries and labels in the application have no keyboard mnemonic, so users cannot reach them with Alt plus a letter. This affects the main frame's Archivo, Ventana and Ayuda menus, the company window's Archivo and Informes menus, and the profile window's "Nombre:" label and its Copiar, Imprimir and Guardar imagen popup entries. Each of these should get an accelerator letter, chosen so that letters within a menu do not collide.

In TfrmPerfil, Label5 reads "Nombre:" and has no ampersand. The PopupMenu1 actions Copiar1, Imprimir1 and GuardarImagen1 are also built from plain strings. I want the same accelerator convention that some entries such as "&Salir" and "&Comparar perfiles" already follow. In this window I prefix the first letter, giving "&Nombre:", "&Copiar", "&Imprimir" and "&Guardar imagen ...". Within the popup those first letters are distinct. Label5 sits next to txtIdentificador, so the mnemonic only moves focus if the label's buddy is that field. I still need to check whether setBuddy is already called on Label5.

The other menus get the same treatment, but there I cannot always use the first letter. In the company window's Archivo menu, "Cerrar" takes "Ce&rrar" because C clashes with "Guardar &como ...". "Recoger en re&d ..." and "E&xportar datos" avoid letters already used there. In Informes, "&Imprimir informe" and "&Comparar perfiles" already hold I and C, so the new entries become "Imp. &Grupos", "Imp. C&uestionario" and "Imp. &Perfil". The tests compare QAction::text(), which keeps the ampersand. So the expectations for the popup's "&Guardar imagen ..." and "&Copiar", and the frame and child menu lists, must pin the exact new strings.